The command line tool gives poor answers when the configuration file cannot be used. A missing file is reported only as "Cannot read the file", with no reason. `save` treats a folder in the file's place as a per-key write failure and only says so after talking to the encoder. `config apply` does not say whether the file is missing, is a folder, a pipe or a broken link, and a bad value can surface only once commands are already going out. `keys` keeps the encoder in self test after its output reader has gone (`keys | head -1`). Each of these cases should be refused early, or end promptly, with a clear reason.

Today `table load --from` on a missing file prints "Cannot read the file '<path>'." That is true but gives the user nothing to act on. I want the reason appended, here ": it does not exist.", using the same vocabulary the configuration file checks will use. The exit code stays `kExitBadInputFile`, and the encoder still receives nothing.

The `save` test currently makes every key fail by putting a folder where the configuration file should be. It expects the "Failed to update USBUtilityCfg.ini file." message, shown once, under `kExitFailed`. Once a folder is refused up front, that setup no longer reaches the per-key failure path. So I switch it to a read-only file (chmod 0444), which still lets the encoder answer but makes every write fail. Then I add two cases. A malformed file (" [appSettings\r\n") has to be a bad input file, and its bytes must come back exactly as they were, so a broken file is never rewritten over. A folder has to give `kExitBadInputFile` with "The configuration file <path> is a folder, not a file." and nothing sent. I clear the received commands first so that last check covers only this run.

For `config apply` I want each way the file can be unusable to get its own reason, in the form "The configuration file <path> <why>.". The reasons are: it does not exist; it is a folder, not a file; it is not a regular file (a pipe, socket or device); or it is a symbolic link to a file that does not exist. Checking every kind by hand would repeat a lot, so I use a table of setup lambdas and expected phrases. That needs `<functional>` for `std::function`. Before each case I wipe and recreate the VardoInterface folder so one case cannot leak into the next. The pipe case matters most, because opening a FIFO for reading can block forever waiting for a writer. The intent is also that nothing gets created in the file's place, so a missing file must not turn into a fresh default one. After the loop I restore the fresh config, and the existing "holds no saved settings" check runs as before.

Next I pin down that every value is validated before the first command goes out. I write a saved config whose LedBrightness is 99 (probably out of range) and expect `kExitBadInputFile` with "USBUtilityCfg.ini file holds an invalid value for LedBrightness..\n". I keep the text exactly as the tool produces it, double period included, because the test asserts the literal message.

For `keys`, the loop writes one line per key press. When stdout is a pipe whose reader has exited, the writes fail, yet the loop carries on until an interrupt arrives. Meanwhile the encoder stays in self test. I model the closed pipe with a streambuf that accepts a single line and then returns eof from `overflow`. The encoder presses keys 0 and 4 at +100 and +200 ms, and the interrupt is scheduled only at +3000 ms. The expectations are: exit code 0, since a reader leaving is not an error; output exactly "1\n"; empty stderr; self test turned on and then off (SELF_TEST 1, then 2); and self test ending less than 1000 ms after it started. That last check shows the end came from the failed write, not from the interrupt.

Other parts change alongside this, such as the file handling moving behind a shared atomic-file helper that holds a lock. My tests here only assert what the CLI reports and sends. A directory listing elsewhere that counts files already allows for the lock file.